Card positions on the table are stored as finished pixel coordinates, for example a top per South card, per discard image and per poignee image. This ties each position to the layout in force when it was drawn, and the placement arithmetic is copied across several presenters. We want each card's random offset kept in layout-independent form, with every position worked out in one place, so cards land correctly whatever the layout.

At present `LayOutSouthHand` draws a random 0–2 and stores `HandTop + RoundHalfEven(r * YScale)` straight into `SouthCardTop`. Separate private `PlaceSouthCard`, `PlaceDiscardImage` and `PoigneeImageLeft` helpers, plus inline taker-frame and dog maths, each recompute positions their own way. The poignee raise works by adding to and subtracting from the stored top. So if the layout changes, the stored tops are stale. I will keep only the random draw (`SouthCardDrop`, `DiscardImageRise`, `DogCardDrop`, `PoigneeImageDrop` with the `PoigneeDropUnit` it was drawn in) and derive positions through shared functions in hand_layout. A poignee drop rescaled to another unit must give the same value back exactly in its own unit, so I multiply first and divide after, guarding against a zero unit.

This test file reads `game.SouthCardTop[slot]` to check resting and lifted positions. It should now call `SouthCardTop(game, slot)` and include hand_layout. The test still has to pin down that advised cards rest at their drawn top and that the advised card sits `SelectLift` higher. The deal-flow copy test should compare `SouthCardDrop` instead.